The Fennic simulator always answers "QUERY_MODULE_CH_CONFIG <mode>" with the values set up front. A "CH_MODULE_CTRL" chain command sent afterwards does not change that answer. Tests that switch a channel or set gain and phase, then read the configuration back, see stale data. The simulator should report whatever the chip last took for that mode, so the tests can check the round trip.

Today moduleConfig looks up config_ by mode and falls back to 26 zeros. It then applies the length skew and formats the reply. Chain commands never reach it, yet a real chip would hold the last CH_MODULE_CTRL values for the mode. The new end-to-end test needs that. It switches a channel, sets gain and phase, and then expects getOperatingConfig to return the element steps that were just sent. I can already read the taken chain commands through chModuleCtrl(), so I replay those instead of keeping a second store. A command counts only if it came after setConfig for that mode. That is why setConfig records how many chain commands existed at that point in a per-mode configMark_. I take both chModuleCtrl() snapshots before locking fmu_, in case that call needs the lock itself; this probably needs a look.

Each command body follows the first space and is split on commas. The first field is the chip mode, and only commands for the requested mode count. The rest of the fields replace v, and the latest matching command wins. Because the replacement happens first, the skew handling still applies on top of it. A mode with no setConfig gets the default mark of 0, so every command counts. The header comment needs updating. The test should pin down the exact CH_MODULE_CTRL string and then the read-back gain steps.